Playing an ANSI file that carries SAUCE metadata at its end draws that metadata on screen as if it were part of the picture. This happens with the SAUCE record, and with a comment block before it, when no end-of-file byte 26 comes first. Only the art itself should be interpreted and displayed. The trailing metadata should be left out so the picture and cursor position come out right.

Today InterpretAnsiFile feeds the whole file through Ansi in blocks until the interpreter stops or the file ends. A SAUCE record at the tail is only skipped if a byte 26 stops the interpreter before it. Without that byte, the "SAUCE00Title" bytes and any "COMNT" block get drawn as text. I want the function to find where the art ends, meaning the start of the SAUCE data and the comment block it counts. It should then treat that point as the end of input and still finish the input there. I'm doing the cut at the file level rather than teaching the interpreter to spot SAUCE, because SAUCE is defined by its position at the end of the file, and only the file reader knows that position. The header comment should say that only the art is fed.

Edge cases matter. A record whose comment-line count is nonzero needs the COMNT block removed too, and the count sits at byte 104 of the 128-byte record. A line end right before the record has to stay the art's last byte, and the cursor stays on the first line. Tests should cover a plain record after the art, a comment block with its counted record, and a line end before the record. Each should check the cursor position and the row text.